A saved settings file can hold any integer as the smoothing amount, both the instrument's filter smoothing and the overlay's TZP data smoothing. A value like 2147483647 is taken as it is, and the next refresh then tries to reserve about 16 GiB for the smoothing window. Reading settings should accept only the window sizes the editors actually offer, from 2 to 15 points. Any other value, including negatives, numbers just outside that range and text, should be refused and the current value kept. The rest of the file must still be read normally.

The factor and display settings are read from a QVariantMap by KlvWuConfigFactors::fromVariant and KlvWuDisplaySettings::fromVariant. From the symptom, filtSmoothingAmount and filtTZPDataSmoothingAmount are probably copied straight from the map with no check. A refresh then sizes its buffer from that window, so one bad entry in a file, whether hand-edited or corrupt, makes a single refresh try to reserve gigabytes. The editors only offer a list of windows from 2 to 15, so anything outside that range can only come from a file.

I want to refuse a bad value the same way the reader already treats other unusable entries: leave the target's current value alone and carry on with the other keys. I could clamp into range instead. But clamping 2147483647 to 15 invents a setting nobody chose, and keeping the prior value is what "refused" means elsewhere here. I also do not want one bad key to fail the whole read, because the window has an obvious fallback and losing the rest of the user's settings would be worse. The check has to be an integer conversion with an ok flag, so that text such as "many" is rejected rather than quietly read as 0, followed by a range test against the offered bounds. The bounds are best taken from wherever the editors' list is defined, so the two cannot drift apart; that source still needs a look.

The edges to pin down are the largest int, one above and one below the list (16 and 1), a negative, text, and both ends of the list. Both ends, 2 and 15, must still be accepted, so the test cannot pass by refusing everything.

The test should run the same values through both readers. For factors, it presets filtSmoothingAmount to 7, expects 7 after a refused value, and checks that stemd still reads as 44.0. For the display, it builds the map from sampleContent and expects a freshly constructed display to keep its 3, probably the default. It also checks that numUnitsOfArea still reads "2.5" and showAcc stays false, which shows the rest of the file was still read.